If a file is displayed during a paused text send, the send loses its place in the document. The display and the send share one document reader, so the display resets the send's position. After the display, the send should continue exactly where it stopped.

Today there is a single global documentReader. openDocument(file) resets it, and nextDocumentChar() reads from it. The text sender opens its file through that reader in openSendFile. The file display also calls openDocument on the file it shows. If the user opens the display while a send is paused, the display overwrites the reader's buffer, file handle, pushed-back byte and coded-document state. When the send resumes, it reads from the wrong file or from a reader that has reached its end. I could save and restore the global around the display. Giving each user its own reader is cleaner, though. openDocument and nextDocumentChar will take a DocumentReader&, the global goes away, and TextSend will hold a reader next to its file handle.

The display gets a reader of its own. The sending code that calls nextDocumentChar will need to pass textSend.reader, which I still have to check. The header comment for openSendFile should say that it starts the send's reader. The document reader tests will need their own reader member. A new test should start a send, bring up the display of a second file partway through, and check two things: that the other file's text appears on screen, and that the send still goes out complete ("ONE\rTWO\r\r"), with no files left open afterwards.